The Ctrl-C guard that turns an interrupt into a raised flag is private to this CLI source file, so no other command or tool can reuse it. Make the same interrupt listening available to other CLI code, with identical behaviour.

Right now ListenForInterrupt lives in an anonymous spot in this file. On construction it resets interrupt.raised to 0 and installs interrupt.handler for SIGINT through sigaction, with an empty mask. It saves the previous action and puts it back in the destructor. It is non-copyable. The problem is only where it lives: other CLI code that wants Ctrl-C to set main's flag for the length of a run would have to copy it. I plan to move the class unchanged into tools/cli/interrupt.h and include that header here, so every call site in this file keeps compiling against the same name and behaviour.

The new header has to bring in <csignal> and whatever defines Interrupt. Interrupt probably comes from cli.h today and still needs a check, since the header must not depend on this file. This file may no longer need its own signal include; that needs checking. A test should pin down three things. Constructing the guard clears the flag. A SIGINT raised while the guard is alive sets the flag instead of ending the process. After destruction the previous handler is back in place.